Decoding DF shapes repeats the same "read a value and keep it only if it has exactly the expected type" check everywhere. It is copied inline for images and paths, and separate helpers exist for colours, gradients and dashes. I want one shared way to do this so all fields behave alike and the code is easier to maintain.

Right now DFImageShape::initWithCoder calls ql::fields::readRaw for "image", compares the QVariant's metaType against ql::Image, and assigns only when they match. DFFill does the same for "patternImage", and DFDrawablePath and DFDrawableShape repeat it for BezierPath. Colours, gradients and dashes each have their own readColor, readGradient or readDash, and those are the same function with a different type. The fix is one template in DFArchiving.h that decodes the key, checks for exactly QMetaType::fromType<T>() and returns whether it assigned. I want the exact type check, not canConvert, so a damaged value of the wrong kind is still skipped. The decodeGradient stop filter currently tests canConvert as well as the exact metaType, and the exact test alone is enough there.

Once the template exists I can drop the three named helpers and, in each of these shape files, the ArchiveFields.h include. That is only fine if nothing else in the file still uses ql::fields; DFStroke still calls ql::fields::readInt, so I need to look at what it includes. The template itself calls coder.decodeAny, and I should confirm that it returns the same value readRaw did. Tests should cover two cases. A matching key should load the image, colour, path, gradient or dash. A missing key, or one of the wrong type, should leave the default in place, and for DFDrawableShape it should stop the decode early.